Letters drawn from the font texture bank show a thin dark outline around every character whenever the pattern behind them is not black. The antialiased edge of each letter is mixed with black instead of with the chosen pattern, so it reads as a dark rim. The edge should blend smoothly from the letter's colour into the pattern. While this part of the code is being worked on, the sheet loading and the three near-identical text layout loops should be consolidated. Glyph texture names should follow the shared texture handling. Drawn text must look exactly as it does now.

Today RenderGlyphs fills each 64-pixel cell with black and draws the character on it. It copies the cell transposed into Glyphs[k], then walks the texels and replaces every one whose RGB is exactly 0,0,0 with the matching texel of Patterns[PatternIndex]. That test only catches texels that are fully background. The antialiased border of a letter is a mix of the ink and black, so it is never exactly zero and keeps its darkened colour. That is the rim. A second problem follows from the same test: any ink texel that happens to be pure black would be taken for background and overwritten by the pattern.

I could loosen the test with a threshold, or estimate coverage from each texel's distance to black and re-blend. Both guess at information the rasteriser already had, and both go wrong for dark inks. The clean fix is to give the text renderer the real background. I will paint the pattern into the cell first, then draw the letter over it, so the edges blend into the pattern directly. The pattern is stored transposed, like every texture here, so painting it back needs the inverse of CopyTransposed. I will add a small helper next to it that writes the transposed texels into a bitmap with full alpha. The post-pass loop then goes away, and the pattern reference can be taken once outside the glyph loop.

The sheet reading in ReadPatterns duplicates what the texture bank does. Both load a bitmap, check a fixed side, abort with a French message, and cut 64-pixel tiles out of a grid with one-pixel frame lines. I will move the size check and the tile cutting into shared helpers driven by a layout description. GlyphSize will then come from that layout's tile size, and the pattern sheet becomes a layout constant instead of the hand-computed PatternSheetSide. The message text "Bitmap incorrect pour une fonte :" stays, with the path on the next line.

DrawTextAcross, DrawTextDown and DrawTextDepth are the same loop with different per-character offsets. Each offset is linear in the index, so each call reduces to a start point and a step. Across steps by (w - s*0.125, -s*0.25, s*1.5). Down steps by (s*0.25, -h - s*0.125, s*1.5). Depth steps by (0, -s*0.125, -h - s*0.25). The one behavioural difference is that Depth skips spaces and the others draw them, so that must be an explicit option. A skipped space must still advance the position, because the old code used the string index n, not a count of drawn characters. The early return when DrawLetter is null has to move into the shared loop.

For texture names, GlyphNames becomes an array of owning texture objects, and UploadTexels takes that object instead of a raw name. The class then no longer needs to derive from TGLObject, and its destructor loses override. The public CurrentName field turns into a private member with an accessor, and GlyphName returns the owned name. Callers that read CurrentName as a field, and other users of UploadTexels such as the texture bank, probably need the same adjustment. The includes of texel_image move to its new scene location.

The test should pin down the rim fix directly. For each glyph, every texel should lie on the straight blend between the letter's ink colour and the pattern texel under it, within a small tolerance. Pure letter, pure pattern and mixed edges all count as zero error, and a dark-rimmed edge does not. The dominant ink colour per glyph should still match the font or multicolour setting. The layout positions of the three text directions should be checked as unchanged, including that depth text leaves gaps where spaces were.